The Cauchy density fails for very large |x|. Squaring the standardized value overflows, and Pdf throws instead of returning the tiny density that is really there. Far-tail densities should come back as the small, possibly subnormal, number they are. Only a non-number argument should fail.

At present TDistCauchy::Pdf computes z = (x − Mu)/Sigma and builds pi·Sigma·(1 + z²). When that denominator is not finite it throws neError. Once |z| is past roughly 1e154, z² overflows to infinity and the call fails. The true density there is around 1/(pi·Sigma·z²), which is far below DBL_MIN but still a real subnormal value or zero. The other distributions are moving the same way, returning underflowed densities rather than failing, so Cauchy should match them.

I'll add a far-tail threshold of 1e150. Past it, 1 + z² equals z² to the last digit, so I return 1/(pi·Sigma·z)/z. Dividing by z twice avoids forming z² at all. A NaN z (from a NaN x, or from ∞ − ∞) still has to throw, so I check for it first. An infinite x gives z = ±∞, and the far branch would quietly return 0. That should probably throw instead, to match PdfNormal. Tests should cover x = ±1e300 giving a positive subnormal or zero, and NaN throwing.